Checking a recipient field against a section's rules copies the whole field for every field of every check, and the configuration parse allocates more than it needs to. This matters because checks run many times and the heap cost per check should stay small. Judging a field should produce the same results without a fresh copy per field. It should also avoid needless work while scanning entries and splitting rule lines.

Right now judgeField takes a field by const reference, copies it into a local string, and runs checkField on the copy up to twice: collecting against ALL, then, if that does not pass, stopping against the section's own list. So each of the To, Cc and Bcc fields costs an allocation per check. I want read-only variants in this header instead. collectRemainder writes into a caller-supplied `remainder` the text that checkField(list, field, true) would leave, and returns the same result. checkFieldStopping is the stopping mode on a field that is only read. Then evaluate can share one scratch string across the three fields, so a section costs at most one allocation. When ALL is empty, collecting would leave the text unchanged, so the own list can read the field directly. While I'm here, forEachEntry's byte loop for the line feed becomes std::memchr, which needs <cstring>.

Tests should pin down that collectRemainder's result and remainder match checkField's for empty fields, CRLF endings, empty entries, and an empty ALL list. They should also check that the stopping variant agrees with checkField(list, field, false). The allocation counts in the memory probe should show the gain.